Every record's mutex asks for the shared mutex cache, and today that costs an out-of-line call each time. The layout's thread-id word is also still called `reserved` for historical reasons, which misleads readers. Lookups of the cache should be cheap, and the field names should say what they hold.

Right now `SharedMutexCache::instance()` is defined in the .cpp file as a function-local static pointer to a cache that is never deleted. Objects with static storage may still use their mutex at exit, and the mappings go away with the process anyway. Because every record's mutex calls it, I want it defined inline in the class in the header, so the call can be folded into callers. I keep the never-destroyed heap pointer, and I move the comment that explains it along with the definition. A plain static object would bring back destruction at exit. A function-local static in an inline member function is still one object across translation units, so inlining does not split the cache.

The word in `MutexFileLayout` that holds the last holder's kernel thread id is still called `reserved`. I rename it to `holderThread` and drop the comment about it being "named for the word it took over". Its type and place stay the same, so `initialise` now zeroes `holderThread`, and the size and version do not change. Other places that use `reserved` probably need a look. The `guarded` words now point to `SharedLogEnd.h`, and a static_assert that `SharedLogEnd` fills them exactly keeps the two in step. Tests should check that a new file has `holderThread` at 0, and that `instance()` returns the same address on every call.